The preview render of a graph's 3D objects leaves the scene small in the middle of the picture, with a lot of empty background around it. This is worst for flat or elongated scenes. The camera keeps its angle, from above, in front and a little to the side, but it is placed by the scene's bounding sphere and not by the geometry itself. The preview should frame the actual vertices so the objects fill the image with only a small margin, and every vertex must stay in front of the camera. The header description of the preview should say that it is fitted this way.

Right now `RenderPreview` sets `camera.eye` to `centre + back * (radius * 2.2f)`, and `forward` is `-back`. The eye therefore always looks straight at the bounding-sphere centre, from a fixed multiple of the radius. A sphere is a loose bound for most scenes, and the 2.2 factor adds more slack on top. A flat floor or a long corridor therefore covers only a fraction of the frame. The orientation (`right`, `up`, `forward`), `focal`, `cx` and `cy` are all fine, so only the eye position needs to change.

I could retune the 2.2 constant, or derive the distance from the radius and the field of view. Both still fit a sphere and waste space whenever the geometry is not round. Instead I fit the vertices directly. I express each vertex's offset from `centre` as (a, b, z0) along right, up and forward. I put the eye at centre − forward·d + right·sx + up·sy. With tx and ty as the half-extents of the image plane scaled by a 0.92 margin, a vertex is in view when |a − sx| ≤ tx(z0 + d), and the same holds vertically. Per axis this reduces to two maxima, of a/tx − z0 and of −a/tx − z0. Half their sum is the least d, and half their difference times tx is the shift. Letting the eye shift sideways, rather than always aiming at the centre, is what makes the fit tight on lopsided scenes. I take the largest d over the two axes. A larger d with the same shifts still satisfies both axes, because each constraint only needs d to be at least some bound.

For a scene seen end on, the lateral bounds can allow a d that puts some vertices at the eye. So I also require d ≥ max(−z0) + 0.1·radius, which keeps every vertex at least a tenth of the radius in front. If `triangles` could ever be empty, the maxima stay at the lowest float and the distance becomes nonsense. I still need to check whether the caller guarantees geometry. The header comment for `RenderPreview` should mention the fitting.

A test should render an elongated and a flat scene, project every vertex with the resulting camera, and check that each vertex lands inside the image with z positive. It should also check that the extreme vertices come close to the margin on at least one axis. A thin scene viewed nearly end on should still produce a finite eye with all vertices in front of it.